Today the main window can only make anonymous worksheets. Everything a teacher does with a class lives elsewhere: importing a pupil list, making one named sheet per pupil, making review sheets from each pupil's wrong answers, marking returned sheets by their code, and viewing a class report. The window should offer all of this from a 班级… button. A list that has no 班级 column should still import, with the user asked which class it belongs to. The sections label should show which class the next run is for. A run for a whole class should come with the answer keys.

Right now Form1 wires Command1 through Command10 and leaves Command11 unused. runFromButton builds an empty SheetOrder and sets withKeys only when more than one copy is asked for. showSections describes the plan or the sections and nothing else. The pieces for class work probably already exist below the window: pupillist::read parses a list, SheetHistory keeps pupils and classes, and SheetOrder carries pupils and a review flag. The window just has no way to reach any of them, so a teacher has to go around it.

I'll attach a menu to Command11. It has an import entry, two submenus listing the known classes (a sheet for each pupil, and 错题重练), an entry to stop making sheets for a class, and then marking and a report. The choice is held in classChoice_ and reviewChoice_. chooseClass clears the review flag when the class is empty, then refreshes the label. At run time, if a class is chosen and the history opens, I fill order.pupils from history()->pupils and pass the review flag. Keys should come with a class batch just as they do with multiple copies, so withKeys also turns on when there is more than one pupil.

The import needs a file dialog and sometimes a question. choosePlanFile already shows how to inject a dialog through Form1Services with a default filled in by the constructor. One more function per dialog would keep multiplying, so I'll add one general chooseFile that takes a caption, a filter and a save flag. The marking picture picker and the report export can share it too. askClassName goes in the same way, with QInputDialog as the default. Tests can then answer both without any real dialog.

Import edge cases. If the first read fails because the list has no 班级 column, I ask for a class name and read again with it. An empty answer means the user cancelled, and nothing happens. A read error and a history that won't open both end in the same failure notice. On success I report how many pupils were new, and for each class in the list the total that class now has in the history. The marking and report windows are kept in QPointer members, set to WA_DeleteOnClose and given the Window flag. A second click just raises the existing window. Marking is disabled without a history, and the report is disabled when there are no classes. Each window gets an accessor so tests can drive it. For the label, the class text goes in front of the plan or sections summary. When there is no plan and no sections, it stands alone, without its trailing separator.

Other changes go with this. The header needs the new services, members, slots and forward declarations. MarkDialog and ReportDialog need to exist. Reading a sheet code out of a scanned photo currently sits in a file-local helper elsewhere. It should move into DocumentWriter as codeInScan so the marking dialog can reuse it. That file's local question-number parser probably moves into a shared MarkNumbers header as well.

The test should write a list with no class column, answer the class question, and check the import notice text. Then it chooses the class and checks that the label reads exactly 全班：一年级一班. A run should deliver one sheet and one key per pupil. The history should then record one sheet per pupil, each tied to that pupil's id. After that it opens marking, rejects an unknown code, marks a sheet, and opens the report.